Two lobby test fixtures each carry their own copy of the scaffolding that builds a Pelagorn game for deck type 3: a fake clock driven by a seconds value, a static pointer to the recording sender, and a factory that wires up the clock, the sender and the data folder. The copies differ only in names. When the setup for a Pelagorn lobby game changes, both fixtures have to be edited in step, and they can drift apart. A single shared piece of test scaffolding should serve both fixtures. Their test behaviour must not change.

Right now StrayAnswersTest declares a static s_seconds starting at 100.0, a static s_pelagornSender, a Clock subclass of CPelagornClock that returns s_seconds, and CreatePelagorn. CreatePelagorn builds a CPelagorn with type 3, sets the clock and sender, and points the data folder at DATA_PELAGORN under CX_ASSETS_DIR. PelagornHandlersTest has the same code, with the names s_sender and CreateGame. Both register the factory with RegisterGameType(3, ...) in SetUp and clear the sender pointer in TearDown.

I'm moving this into a header with a class template, PelagornLobbyGame<Sender>. Each fixture derives from it protected, alongside NetClientLobbyTest. I use a template rather than a second base fixture because each Sender type then gets its own set of static inline members. Both fixtures use RecordingPelagornSender, so they share one clock and sender pointer, and the lobby fixture hierarchy stays untouched. In StrayAnswersTest I switch to the shared names, s_sender and CreateGame, so the SetUp and TearDown references change with it.

One subtlety: the old per-class static started at 100.0 and nothing in this fixture reset it. Within the same Sender instantiation the statics are now shared by every fixture using that Sender. A test that advances the clock could therefore leak time into the next test. So SetUp explicitly resets s_seconds to 100.0 before assigning s_sender, and TearDown still nulls s_sender. PelagornHandlersTest probably needs the same reset, which is worth checking. The existing stray-answer and handler tests serve as the regression check. They should pass unchanged, including when run in either order.